The data-file reader tests repeat checks that other tests already make. The full progress cadence for thousands of records and the English "all records read" lines are checked end to end, yet they are also asserted here. The birth-year test also re-checks the console and log lines of write_birth_years, and it runs its cases in sequence on one mutated table, which makes them hard to read. The tests should keep only what this file alone covers and be laid out as independent cases. They should also use the shared captured-output helper that the other reader tests are moving to.

Right now the file pulls `captured_lines` from `reader_test_support.h`. ProgressCadence builds files of 150, 4001, 99 and 98 records and collects the record numbers that follow " record no. ". It expects {99}, then 499, 1000, 1501 and onward, then {99}, then nothing. It also expects the English " all records read" as the last console line and as the only log line. A separate ProgressBlockLines test checks the Dutch eleven-line block after record 99 for one file of 99 records with all optional columns set.

Most of that duplicates end-to-end checks: the later cadence and the English wording are covered there. What only this file can pin cheaply is where the first block falls. So I fold the two tests into one, FirstProgressBlockInDutch, which loops over n of 98 and 99. Both use the same full record line and the same optional columns (name, colour, breeder, subpopulation, import as kinds 4, 9, 10, 11, 12 in columns 5 to 9) with subpop code "SUB". The output is captured in Dutch through `captured_lines out(false)`.

For 98 records no line may start with " record nr.". For 99 the block must appear exactly as before. In both cases the last console line must be " alle records gelezen". I considered keeping a trimmed cadence list, but one boundary on each side of 99 is enough here. I am dropping the English log assertion on purpose, because it is now covered end to end. The block's padding widths and its numeric formatting stay the same as before. The 98 case uses `continue` before the ASSERT_NE, so a missing block only fails the 99 case.

The birth-year test currently reuses one table and one `out` across five stages, mutating rows between calls. That makes each expectation depend on the stages before it. I turn it into a table of cases, each a vector of years for rows 1 to n with the expected first year, last year and n_years. Each case creates its own table and fills `animal[i + 1].birth_year`. The cases keep the old meanings: the empty table gives first 2147483647, last the lowest int32 and 0 years. Four zeros give last 0 and 0 years. 1985 and 2024 give 40 years. -7, -5, -7, 0 gives first -7, last 0 and 8 years, since year 0 only counts for the last year. The extremes give 4294967296.

The old stage-two table was all zeros too, so nothing changes there. In the old fourth stage, though, row 4 was still 0 from creation, so writing the zero explicitly keeps the same data. The failure message streams `c.n_years`, which is only a rough label, and it is not distinct per case: the first two cases both have 0. The write_birth_years console and log check, with its fixed timestamp line, leaves this file because that output is checked end to end.

The include and alias move to `support/captured_run.h` and `testing::captured_channels<true>`, as in the header-keyword and birth-date test files. `reader_test_support.h` may then have no users left; that still needs a look. The file's opening comment drops the mention of first values for records no line reaches.

Tests to run afterwards: the 98/99 boundary and the exact Dutch block, the unchanged FileEndingBeforeTheCountedRecords and ResetAndNumbering, and the five independent birth-year cases.